When a batch conversion hits an error, the error message opens behind the progress window. That window stays on top, so the user cannot see or answer a message the conversion is waiting on. The error should appear over the progress window whenever a batch is running.

The test double for dialogs, ScriptedDialogs, records each error's caption and message in ShowError and ignores the parent widget. So a test cannot tell which window an error was shown over. The job host is changing to pass DialogParent() instead of the main window, so that during a batch the error sits over the progress window. I want the file-jobs test to check that by comparing against the name "ProgressWindow". The simplest hook is to store the parent's objectName in a new field, last_error_parent, next to the other last_* fields. Storing the name rather than a pointer keeps the check readable and avoids a dangling pointer once the window closes.

A null parent has to be handled. In that case I store an empty QString, so the test fails clearly instead of crashing. This relies on the progress window having its object name set. That is probably already true, because tests find widgets by name, but it still needs a look.